Per-user copies of levels and books are stored under names where the profile is hex-escaped ("%50_hall.lvl" for profile "P"). Players and tools cannot tell which profile a file belongs to. Copies should carry the profile's own name ("P_hall.lvl"), still with no path separators or colons.

Two failure cases also need fixing. A save whose copy name cannot be formed must fail and write nothing, instead of writing the shipped name. A surplus mini-game record that cannot be read must not cost the level its stored second pass of screen indexes.

Today a profile's copy of a level is named from the profile escaped byte by byte into percent-hex, so "P" gives "%50_hall.lvl" and "Q" gives "%51_...". The level tests, the book tests and the save tests all spell that form out. I want the copy named with the profile as typed, "P_hall.lvl". The per-user folder then reads plainly. The book test checks that no file name holds "/" or ":", for profiles like "../x" and "a:b", so only unsafe characters still need escaping. Every literal "%50_hall.lvl" in this file becomes "P_hall.lvl", and the book test's expected listings become "P_..." and "Q_...".

Once the raw profile is the stem, letter case matters. With escaping, "p" and "P" gave distinct names, "%70" against "%50". Lookups are probably case-insensitive beside the executable and in the user folder, so "p" could now pick up P's copy. That is why the book test says names that differ only in case are kept apart where profiles are made. In the copy-wins test I swap the "p" row for "PP", which is a different profile whose stem really differs and must still load the shipped file. A "p" row would now assert something the file layer no longer promises.

The save path has its own problem. When no copy name can be formed, for example a stem above 160 characters, the save currently falls back to writing "cellar.lvl" into the user folder. That copy would then shadow the shipped level for every profile. I want the save to return kStatusFail and leave the folder untouched. The too-long-stem check moves into its own test. In that case the user folder may never be created, so UserFiles has to return an empty list when the folder does not exist. The separate case of a copy that cannot be created, where the level's own path is written, stays in its own test.

Mini-game records are the other part. Past the level's own mini-games, each surplus record is read by a throwaway mini-game of its title and dropped. Currently the test factory returns nothing for "Nobody", and that ends the records and leaves every screen index at 0, so the second pass is lost. I want the factory to behave like the game's: it makes a mini-game for every title except the empty one. Where a surplus record cannot be taken, the second pass should be read right after the records the level kept. That means an empty title, or a title whose length of 100000 runs past the end of the data. The result should be the same as if the count named only those two.

For the expected values of those cases I build a reference. I write the same bytes with minigameCount set to 2, load that, and compare its screen indexes. I also assert the reference is not all zeros, so the case cannot pass because nothing was read. This needs an optional count on the record layout, replacing the old boolean expectation with a two-valued enum.

There is one more edge case: a count of 0x7FFFFFFF with only two records. The second pass's count and first values then read as a one-byte title "\x02", and the record built from them runs past the end. Even so, the stored second pass, 4 to 7, must come back, and the thrown-away list must show that title. The mini-game play test checks the same thing with a real factory, alongside the case of two foreign records past the level's one.